When a page asks for a new window, both browser windows load the target in place no matter who asked. The login window also starts the desktop's browser. The game window does nothing else: whatever any frame opens replaces the game page. So a frame from some other origin can put its own page at the top of a window that shows no address, and the player cannot tell it from the operator's page. Only the operator's own documents should be able to load in place. Everyone else's request should go to the desktop's browser, which stays rate-limited in both windows.

Today the callback hands each window only the target string. CefForm::OnNewWindow starts the desktop browser through its own token bucket (burst kDesktopOpenBurst, then one every kDesktopOpenInterval) and returns true. CefGameForm::OnNewWindow simply returns true. In the handler's terms, true means "load the target in this browser", so both windows load in place for any frame. The comment on BrowserForm says the opposite: true means dealt with, false loads in place. That comment needs correcting along with the signature. The root cause is that the window cannot tell who asked, because the target is all it receives.

I will pass a NewWindowRequest carrying the target, the referrer and the top page, filled in the same way as BrowseRequest. The deciding comes next. I could copy CefForm's bucket into the game form, but two buckets and two copies of the operator check would drift apart. Instead I am moving the bucket, its constants and an OperatorDocuments built from OperatorHosts::FromBuild() into BrowserForm. The base then gets AskedByOperator and OpenOnDesktop, and each subclass only chooses. The login window always opens on the desktop and loads in place only for the operator. The game window loads in place for the operator, and otherwise opens on the desktop and returns false. The refusal log moves to LogPageEvent to match the other page events. The LoginNavigationPolicy check in OnBeforeNavigate also gains the referrer/page/client_initiated context and a kRefuseForeignGame verdict. The handler side that fills referrer and page still needs a look.

Edge cases: the referrer is empty when a document withholds its address, and then the decision rests on the top page. I want to confirm how OperatorDocuments treats that case. Tests should pin down four things. A request from an operator document returns true. A request from a foreign frame in either window returns false from the game form and still goes to the desktop opener. The login form opens on the desktop in both cases. Past three quick requests, the opener only logs.